When a batch finishes with failures, the error toast only says so and offers a close button. The user then has to find and re-run each failed file by hand. The error notice should offer a direct "retry failed" action that reruns just the failed files. More generally, toasts should be able to carry their own action buttons, so a notice can offer the obvious next step.

Right now InfoBar builds a row made of an icon, a title, the text and a TransparentToolButton for closing. fitToText sizes the bar from the margins, the close button's width, the spacing and the title and content hints. Nothing lets a caller put a button on the bar. So Completion's error notice can only show text, even though the runner is getting a retry of failed rows. I'll add a method that creates a PushButton and inserts it into the layout just before _close. It sets the button's accessible name from its text and hands the button back, so the caller connects clicked itself. That keeps the bar generic instead of baking in a retry signal.

The width calculation has to count these buttons, so I'll keep them in a list and add each one's sizeHint width plus spacing. One edge case: a button added after the bar is shown. Its size was already fixed then, so I'll refit and ask the InfoBarStack for that position to relayout. Before it is shown, showEvent handles sizing as it does now. A test should check that the bar gets wider once a button is added, that the button sits before the close button, and that it has the accessible name.